TOVRAN_CreateScratch does not handle a null model or a failed allocation the way the rest of the C API does. Today a null model can crash, and running out of memory can let an exception escape into C callers. It should instead return NULL and leave a readable reason in TOVRAN_LastError.

Right now TOVRAN_CreateScratch does all the work inline. It allocates through CheckedMalloc inside a ScratchHolder, zeroes the rbits words, and releases the result. Nothing checks whether model is null before it is used. CheckedMalloc probably throws when memory runs out, and that throw would cross the C boundary. Other entry points, like TOVRAN_RecommendFilteredWith, already reject null arguments with SetLastError and a message such as "the scratch should not be null."

I plan to move the current body into an internal MakeScratch and keep TOVRAN_CreateScratch as a thin public wrapper. The wrapper first checks for a null model with SetLastError(kNullModel, ...) and returns nullptr. Otherwise it runs MakeScratch through ReportingErrors, using nullptr as the failure value. That way allocation failures become a NULL return plus a last-error message, matching how the other API functions behave. I will update the header comment to describe the NULL return. I will also add a test that TOVRAN_CreateScratch(nullptr) returns nullptr and that TOVRAN_LastError reads "TOVRAN_CreateScratch: the model should not be null."